Start-up makes both record backups and the dated copies before loading anything, so the window waits on that file work. The backups should run alongside the loading. Any backup failure must still be reported before a later failure from start-up, and before the window shows. Each failure is reported exactly once, in the same order as today.

Today frmMain::backUpRecords does the start backups and the dated copies inline, inside the ErrorTrap. Any failure goes through ReportError right away, so its box comes before whatever a later step reports. Once the backups move to another thread, their failures show up only after the thread finishes. If they are reported from that thread or at join time, they could land after a later step's error or after the window is already up. So the error-reporting module needs a single pending callback holding failures that belong earlier than anything reported from now on. ReportError first checks for a real error (it skips 0 and ResumeWithoutError) and then flushes that callback before logging its own error. The start code also calls ReportEarlierFailures just before show().

Setting a new pending report first flushes any older one, so nothing is lost. Flushing takes the function out with std::exchange before running it, because the report itself calls ReportError, and that would otherwise recurse into the same callback. A plain static std::function kept in the anonymous namespace is enough. Tests should check the box order when backups fail together with a bad setting, with a damaged record file, and alone. They should also check that each failure appears once and that the dated copies are still made.